Every window registration repeats the form's class name as a hand-typed string literal next to the template argument. The two can drift apart through a typo or a rename, leaving a form registered under the wrong name. Registration should take only the form type, with the name coming from the type itself.

Right now each register function, such as registerConverterWindows with frmradianti, frmtemperatura, frmmils, frmfrequenzametri and frmpenetrazione, calls registry.add<T>(QStringLiteral("T")). It passes the type as the template argument and again as a string. Nothing checks that the two agree, so a rename or a typo quietly splits them. Every call I am touching spells the string exactly like the class name, including odd cases like frmdB, frmERP, frmCircuitiRLC and frmantDL7PE. So the registry can take the key from the type, as long as it keeps that exact case.

I will change FormRegistry::add so it needs only the template parameter. It will probably get the name from a static member or trait on each form, since compiler type names are not portable. Then I will drop the string from every call site across the register functions. That means each form class may need a name declaration, and whatever looks forms up by string still needs a look to confirm the keys stay the same. A test should check that each registered form can still be found under its exact, case-sensitive class name.